Three places open an FFmpeg decoder for a single track: the overlay compositor, the movie frame reader and the export pass. Each does it by hand, and the copies have already drifted apart. The frame reader never gives its decoder the stream's time base. The overlay reader marks the other streams as discarded but leaves its own track's discard setting alone. I want all three to open decoders and pick their one stream the same way. The error texts users see today should stay as they are, and an overlay failure should still name the overlay's file.

In the overlay file, `OverlayReader::open` loops over the input's streams and sets `AVDISCARD_ALL` on every one except `m_stream`, leaving that stream's own `discard` untouched. `OverlayCompositor::open` then finds the decoder, allocates the context, copies the parameters, sets `pkt_timebase` and a `thread_count` of 1, and opens it. Every failure on that path becomes one `MovieErrorUnsupported` error naming the overlay's file. The frame reader repeats nearly the same sequence with its own messages but skips `pkt_timebase`. The export's `openDecoder` repeats it with `thread_count` 0. Three copies is why they differ.

I'm putting a stream-discard helper and an `ff::openDecoder(stream, threads, track)` into the shared ff namespace. The helper sets the kept stream explicitly to `AVDISCARD_DEFAULT`, which is slightly stronger than the overlay's loop today. `openDecoder` always sets `pkt_timebase`, takes the thread count as a parameter, and builds its messages from a track label, upper-casing the label's first letter for "… cannot be decoded." With the labels "the picture track" and "a track of the movie", the frame reader and export keep their exact texts. The export keeps a thin wrapper that passes 0 threads, along with its comment on why. The overlay passes 1 thread, because a picture comes out for every packet. It discards the helper's error and keeps returning its own sentence with the file name, since a user with several overlays needs to know which one failed.

Tests should pin down that an overlay with an undecodable codec still yields `MovieErrorUnsupported` with its file name. The frame reader and export messages should be unchanged word for word. The frame reader's decoder should now carry the stream's time base. Only the chosen stream should be left undiscarded.